Uninstalling Quillmoor leaves behind the application's own folder under LOCALAPPDATA, which holds the records of finished disk copies. Uninstall should remove that data too, so a removal leaves nothing of the product behind. This includes the case where the product was installed inside that same folder.

Today remove_installation deletes the application executable, the shortcuts and the installed-apps entry. It then hands back the command text for a delayed delete of the uninstaller and the folder. The application's records under LOCALAPPDATA\Quillmoor are never touched. I want a separate function in this header, remove_app_data, taking the install folder and the optional app-data folder. Keeping it apart from remove_installation lets it be tested without the environment, and remove_installation calls it with app_data_folder_from(get_env("LOCALAPPDATA")). It does nothing when that folder is unknown or is not a full path.

The awkward case is an install folder inside the app-data folder. The uninstaller is still running from there, so removing the whole tree is wrong. In that case I remove only the records subfolder, "Copies", and let the delayed delete take the emptied folder. The containment check compares paths case-insensitively and treats both separators as equal. That delayed delete needs an empty folder, so the command-line program must be deleted as well. Failures to remove the records are ignored. Tests set LOCALAPPDATA to a scratch path and should cover both the nested and the separate layout.